Settings methods such as voice.configure, mcp.add, model.connect_local, model.connect_anthropic and model.detect accept texts of any length and write them to the settings files. A megabyte name or key then gets stored and echoed back by the settings. Each such text should be refused beyond 4096 bytes, with a clear error, and nothing should be written.

Today the param helpers in this header, such as optional_setting_text and get_required_field, take whatever string arrives. The settings methods pass it straight into config.json or secrets.json. I want one shared bound and one shared check in the params header, so every method refuses with the same text: "`{name}` is too long: at most 4096 bytes", of kind InvalidInput. The error names the field but does not quote the value. That keeps it short and leaves no need for truncation. 4096 is far past any real name, address, model, key or command word.

The check has to run before anything is written. In voice.configure the keys are stored before changed_voice's result is saved, so both stt_key and tts_key need checking up front. mcp.add checks every command word and the name. model.detect checks what a local server reports. A test should feed each field an oversized value, assert the exact error, check that both files are unchanged, and confirm that exactly 4096 bytes is still accepted. The quoted-value tests that used 1 MiB for these fields need a value at the cap instead.